When the program hands data to LibreOffice Calc through the clipboard, the office is left holding clipboard contents that belong to our process. If the program then reconnects to another office or quits, the office crashes the next time it reads the clipboard, and the user loses open documents. The program should let go of its clipboard contents before it drops an office or ends, so the office keeps running.

The transfer state TTransfertCalc::TEtat keeps a reference to the office's clipboard in pressePapiers, and passageVersPP puts our own transferable on it. When connecte() starts over, it only clears the reference, along with the service manager, desktop, dispatcher and frames. The default destructor also just drops it. The office's clipboard still points at an object living in our process. Once that process has let go of the office or exited, the office's next request for the clipboard aborts it.

The fix is to put empty contents on the clipboard before releasing the reference. I'll add rendPressePapiers(), which calls setContents with a null transferable and null owner, and then clears the reference. Both connecte() and a new destructor call it. The call has to come first in connecte(), while the reference is still usable. If the office has already died, setContents throws a uno::Exception. I catch that and ignore it, because nothing is left to protect and the destructor must not throw. If pressePapiers was never set, the function returns early. Because TEtat now has a destructor with side effects, I'm deleting copy construction and assignment, so a copy cannot empty the clipboard twice or too early.

A test should run a transfer, destroy the TTransfertCalc, and then ask the office for its clipboard flavors. The office must answer without crashing and report none. That needs a helper on the test side that lists the clipboard's types and creates SystemClipboard through a separate read connection, plus the XTransferable and XClipboard includes.